The column-binding code and the forms that use it don't follow the project's formatting conventions. Several calls run past the column limit on a single line: the textChanged connections, the channel visibility call and the toggle-state assignments. The min/max forwarding methods are crammed onto one line each with their braces, unlike most function definitions in the codebase. This makes diffs noisy whenever someone reformats nearby code and makes the file harder to read. The formatting should be brought into line with the rest of the project, with no change in behaviour.

Right now ColumnBinding wires up the max/min scale edits, the up/down spinners, the cursor checkboxes and the channel checkboxes. It does this with a mix of wrapped and unwrapped statements. Two of the QObject::connect calls for textChanged sit on one long line, while the neighbouring UpDown::changing connects are already wrapped with the lambda aligned under the first argument. channel_click, cursor_t_click, cursor_y_click and fixed_scale_click each have one long line too. The ten max_*/min_* forwarders at the bottom are one-liners with inline braces.

The cause is plain inconsistency. Some code was written before a formatter was applied, or was hand-written in a compact style. The rest of the file already breaks long argument lists and puts function bodies on their own lines with the opening brace on the next line. The wrapped connect calls sit right next to the unwrapped ones, which shows that house style.

I'll apply the project's formatter style rather than hand-tweak. For an overlong connect, I break after `this,` and align the lambda under the first argument, matching the existing UpDown connects. For an overlong initialiser like `const std::uint8_t on = show_toggle_state(...)`, I break after the `=` and indent the call. The alternative is to keep the one-liner forwarders and just raise the column limit. But the same style is needed in the sibling forms, and expanding every short function is what the formatter does project-wide, so consistency wins over compactness. The expanded forwarders are more verbose, but that's the accepted cost.

The same pass has to cover the callers. TForm_net and TForm_load_dat each have bind_column with an overlong `new ColumnBinding(... ScaleValues{...})` expression, and a batch of one-line slot forwarders that just call into column_binding_. TForm_load_dat also has an include block where QAction is out of alphabetical order. SettingsColumn has a few long assignments in build_channel_row that need wrapping. I'll run the formatter over all of them together so the style stays uniform and nobody later reformats them piecemeal.

There are edge cases even in a pure formatting change. Chained assignments like `::Panel* name = Panel_dat_mis[n] = named_panel(...)` must keep both assignments when wrapped. The ternary for rowName has to stay one expression. Lambda captures and bodies must be untouched. Moving the QAction include shouldn't matter, but I'll check that nothing relies on include order there. Nothing about signal/slot wiring, the order of connects, or which Limit each forwarder passes (max_limit versus min_limit) may change. I'll read the forwarders carefully, because it would be easy to swap one while reflowing ten near-identical functions.

For verification, the build should compile cleanly. Running the formatter in check mode afterwards should report no changes, which pins down that the files are now at a fixed point. Behaviourally, the existing checks around the fixed-scale fields should still pass unchanged: typing in the max/min edits, the spinners, toggling cursors and channel visibility. A quick comparison of the compiled output, or a whitespace-insensitive comparison of the sources, would confirm that no tokens changed.